While the instrument is busy (for example during a load or a long operation on it), change notifications can still reach the main component. Each one triggers UI refreshes, property-panel rebuilds, per-sample updates and marks the document modified, which works against a half-updated instrument. Those notification handlers should do nothing while the instrument is busy, so the UI does not read or modify inconsistent state and the document is not flagged as modified by mistake.

Right now NamesChanged, CurrentGroupChanged, SampleSelectionChanged, SampleMappingChanged, SamplePropertyChanged and SampleRangeChanged all act at once. They update the title and tab bar, rebuild property panels, repaint the mapping and table, and call UpdateAllSampleProperty or UpdateSampleRange on the current client group's samples. Some of them call SetModified. When the instrument is in the middle of a bulk operation, firing these handlers is wasted work at best. At worst it walks groups and samples that are only partly rebuilt, and it can leave the document marked as modified when the user changed nothing. I want each of these callbacks to return early when IsInstrumentBusy() is true. I expect whatever finishes the busy operation to do one full refresh afterwards; that still needs a look.

I put the guard inside each handler instead of at every place that fires a notification. There are many callers, and a guard at the receiving end covers all of them. In the two handlers that already return early on a null current client group, I fold the busy check into that same condition, so no sample update runs. I leave MoveGroup and ChangeSampleMappings alone for now; they probably change data themselves and should be looked at separately. A test should start a busy state, fire each notification, and confirm that no refresh happens and the modified flag stays as it was. It should also confirm that once the instrument is no longer busy, the handlers behave as before.